The start-up routine in TMainForm::FormCreate is laid out as numbered steps. Steps 1 and 6 say what they do, but steps 2, 3, 4, 5, 7 and 8 are bare numbers. A reader has to work out each one's purpose from the code. Each step should state its intent, so the start-up sequence reads clearly.

FormCreate runs in a fixed order. It puts the Intro tab first and scrolls ScrollBox1 to the top. It records StartFolder from CurrentFolder and passes it to SetDialogFolders. It disables InputSave and clears OutputLoaded, GroupReady and InputLoaded. It calls ClearOnceOnlyWarningFlags and sets NewInput to true. Then it runs BuildInputPage, and after that it wires KrHelpButton through Guarded. Only steps 1 and 6 carry explanations, so the comment scheme is half done. Someone who edits this order could easily break an assumption without noticing.

I fill in the missing comments only and keep the numbering and the code as they are. Each comment says why the step exists, not just the call it makes. Step 3 notes that the start-up folder also seeds the dialogs. Step 4 says Save/run waits until the Input page is shown. Step 8 mentions the two help buttons. I am guessing that the second button is wired just below the KrHelpButton hookup, so I need to check that before I keep the word "two". Behaviour does not change, so no test is needed. A build is enough to confirm that only comments moved.